The marker panel's "clear all markers" action pops its yes/no question from inside the panel's logic. That ties the model to the message box and makes it awkward to test. The panel should just clear when told to. The window should ask the operator first, clearing only on yes, with the same question text as today.

Today CMarkerPanel::ClearAll calls ConfirmYesNo with kClearAllMarkersQuestion itself. On any answer other than yes it returns false. On yes it empties the six rows, sets modified_ and signals Changed(0), then returns true. The button handler in CSliderDlg only calls m_panel.ClearAll(), so the dialog logic lives in the model. Every panel test of clearing then has to script message answers. I want the panel to be a plain operation, a void ClearAll that just empties. The slider window owns the button, so it should own the question. In the lambda I gate the call on ConfirmYesNo(kClearAllMarkersQuestion, true) == kAnswerYes, which keeps the same default flag. The store still keeps its lists either way.

The panel file drops its include of the messages header. This window gains it. The header comment on ClearAll should say the window asks. The panel unit test loses its no/yes scripting and just calls ClearAll. The window-level test should pin the behaviour down. Clicking control 1266 with a scripted no shows "すべてのマーカーをクリアしますか？" and keeps the entries. Answering yes empties them and marks the panel modified. Other callers of the old bool return probably need a look.